An archive that follows a program beginning with a zero byte, such as an Amiga executable starting 00 00 03 F3, is not found today. The scanner treats the whole file as an empty archive and lists nothing. It should find and list the members behind such a prefix. A lone end marker must still count as an empty archive.

Right now scanArchive sets `plain` when the first byte is 0 or when a method tag sits at offset 2. Only a file that is not plain gets searched for a self-extractor payload. So any file whose first byte is zero goes straight down the plain path, and the leading zero reads as the end marker. An Amiga self-extractor begins 00 00 03 F3, so its real payload is never reached. I'll take the zero byte out of `plain` and give it its own branch. If the file has more than one byte, the branch calls searchHeader from offset 1. If nothing validates, it returns ok with no members, which keeps the lone-marker and marker-plus-junk cases as empty archives. If a header is found, it sets pos, prefixLength and sfx, the same as the existing prefix path.

I'm not making the zero case fall into the general search from offset 0. Its failure path reports "not an LHA archive", and that would break files that are just an end marker. Tests should pin down a few things. Bytes{0} and an empty input both still scan as ok with no members. A stub that starts with zeroes and has a payload behind it is found, with prefixLength equal to the stub size. It's probably also worth checking how the stub-carrying-its-own-archive case interacts with this.